Every custom control repeats the same paint prologue: begin painting, get the client rectangle and fill it with a background colour. Each also repeats the same focus bookkeeping on gaining or losing focus. The copies drift apart and make fixes tedious. Each pattern should live in one shared place, and the controls' behaviour should stay exactly as it is.

Today the tab control, list view, list box, combo box with its drop list, soft-key bar and box each open WM_PAINT the same way. They call BeginPaint, zero a RECT, call GetClientRect and Fill it with a colour, kFieldColor for most of them. For WM_SETFOCUS and WM_KILLFOCUS they set a focused flag and invalidate without erasing. Some of them then notify the parent: the list box sends LBN_SETFOCUS or LBN_KILLFOCUS only under LBS_NOTIFY, and the combo box sends CBN_SETFOCUS. I'll declare two helpers next to FocusFrame in the shared drawing header. One does the paint prologue and returns the DC, with the client rectangle passed back. The other sets the flag, repaints, and can send a WM_COMMAND code through NotifyCommand.

The list view sends NM_SETFOCUS by NMHDR, not WM_COMMAND. So it uses the helper only for the flag and repaint and keeps its own notification, including the IsWindow check on kill-focus. The combo box's kill-focus path keeps its own handling for now. Whether the combo's Notify matches NotifyCommand needs a look. Tests should pin down that the focus notifications are sent only when asked for, and that painting still fills the whole client area.